Table state is kept in process-wide globals: the table kind, the per-column character classes and the "table changed" flag. Every grid in the program reads and writes the same state. So two tables cannot hold different column rules. Code that needs to know about edits has to poll a flag instead of being told. Each table should own its kind and column classes, and it should announce when its contents change.

Right now the key-command paths in the editor set the global `tableChanged` to true: `startTyping`, the Ctrl-key branch of `handleKeyCommand` and the tail of its switch. `endEdit` filters typed text with `ColumnClassOf(column)`, which looks the class up in a global array. `SetUpTable` fills that array and sets `tableKind`, with a slot limit (`kColumnClassSlots`), and resets `tableChanged`. `CellEditor` also flips the flag on every key press. Because all grids share this state, they step on each other.

I'll replace each of those assignments to `tableChanged` with `emit changed()`, and filter through the grid's own `columnClass(column)`. That member falls back to `CellClass::Any` for a column out of range, so there is no slot limit any more. `CellEditor` emits `keyTyped`, which the grid forwards as `changed`. I prefer signals to a member flag because listeners are told when something happens and have nothing to reset. Other files need the same treatment: paste, list loading, `SetUpTable` taking a `TableKind`, and the filter taking `CellClass`. The row-label click check moves to `kind_` and also admits nodes. Tests should pin down three things: per-column filtering after setup, `changed` firing on typing and on key commands (for example with a `QSignalSpy`), and `Any` for columns beyond the configured ones.